At start-up the desktop window is created and shown, but the stores, the dependency container and the screens are built straight after, before the window has drawn anything. The user sees nothing, or a blank unpainted window, for that time. The window should appear on screen first, and start-up should continue once it has.

Right now `MyApp::initDesktopWindow` is a plain void call. It loads the root screen, shows the window, focuses it and returns. `bootstrap` calls it synchronously and goes straight on to the log file, the boxes and the container. The event loop never gets a turn in between, so the first frame waits until all of that is done. I want `initDesktopWindow` to return a `QCoro::Task<void>` that finishes once the window has presented its first frame. The bootstrap callback's type then becomes `std::function<QCoro::Task<void>()>`, and bootstrap awaits it. The caller that builds the lambda has to change to match.

Edge cases matter here. A window the display never exposes must not stall start-up forever, so the wait needs a time limit. The wait should also return at once if a frame has already been swapped. `frameSwapped` comes from the render thread, so it needs a queued connection. I use my own `QTimer` for the time-out rather than QCoro's timed signal wait, because that one keeps its connection after timing out, and a late frame would then touch the freed wait. Teardown also needs care. The window hides while it is destroyed, and its signals and events must not reach the root or the wrapper after that, so the destructor disconnects them. Tests should pin down three things: completion on the first frame, completion after the limit when no frame comes, and a late frame after the time-out doing no harm.